Calling CloseForm twice on a docking form that is already closed reports the close a second time, so listeners such as the document's ChildClosed signal fire twice. Closing a form that is no longer shown should do nothing, and in particular it should report nothing.

Right now CloseForm only bails out when Find(form) returns no entry. For any known form it goes on to call RememberPanelSizes, works out wasFloating from the entry's TabSite and Host, and continues with the close path, which probably ends in the ChildClosed notification. Nothing checks whether the form is actually showing, so a second close of a floating SpeedForm runs the whole sequence again and reports it again. It also overwrites the remembered panel sizes and floating state with values taken from a window that is already hidden. My fix is to return early when !IsFormShown(form), alongside the existing null-entry check. Guarding at the very top keeps the remembered geometry intact, so a later ShowForm still brings the window back where it was.

The test covering a floating window that is closed and reopened should call CloseForm twice in a row. It then needs to confirm that ChildClosed fires exactly once, that the form is not shown afterwards, and that the reopen still lands in the same place. While I'm editing this file I'll also drop the unused local vector called created from CreateForms.